The viewer benchmark keeps its in-process harness private to one source file. That harness hosts the viewer control in a window, counts the events it raises and times how long an action takes to produce a given event. It also holds the ProgId, the patience limit and the elapsed-time helper. Another bench now needs to drive the viewer in exactly the same way. Copying this code would let the two measurements drift apart, so the harness should be shared. The existing bench must keep measuring exactly what it measures today.

Right now the bench file defines everything inside its anonymous namespace. That covers the ProgId string and a 60-second Patience. It covers msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. It also covers the Viewer struct. Viewer builds the control through automation::createObject, runs initNew, parents the control's widget into a 1024×768 window and advises a FunctionEventSink that bumps counts per event name. In its destructor it unadvises, reparents to null, resets and pumps pending messages. Viewer also offers timeToEvent-style timing through timeTo, LoadDicomFile through loadFile, and named-child lookup through child. No other translation unit can reach any of this, and another bench is going to need it.

I'll move all of it verbatim into a header, ViewerUnderTest.h, under a benchviewer namespace. ProgId and msSince become inline and Patience becomes inline constexpr, so including the header in several files doesn't break the one-definition rule. The header has to pull in its own includes: the message pump, the automation ControlSite, EventSource and ObjectFactory headers, and QElapsedTimer, QString, QWidget, chrono, functional and map. In the bench I'll add using-declarations for msSince, Patience and Viewer, so the existing call sites stay unchanged. FrameCount stays local because it is specific to this bench. I considered a separate .cpp, but a header-only struct is simpler here and matches how it was written. The existing callers of BarePage's write and of processTreePss should keep working, but I'll look over them to make sure.

There is a risk in the destructor. It runs inside whatever pump state the new includer sets up, so its ordering (unadvise before reset) must stay exactly as it is. For testing, the existing bench should build and produce the same figures it did before. A second translation unit including the header should link without duplicate-symbol errors.